Asking whether a range of a long point list has gaps (Null or Empty points) takes time proportional to the length of the range, even when the list has no gaps at all, which is the usual case. This query runs often while plotting, so it should answer quickly when no gap lies at or after the start of the range, and give the same answers as today.

Today HasGaps converts First and Last to block numbers and walks every block in between, checking each block's Gaps flag. Extend already sets that flag when it sees an empty or null point, and it records m_lastDisorder for the X-order check in the same loop. HasGaps has no such shortcut, so a wide range with no gaps costs a full walk. I mirror the disorder approach: keep the number of the latest Null or Empty point in a new member, m_lastGap, declared next to m_lastDisorder. Extend sets it in the gap branch, and Restart resets it to -1 so that a fresh list reports no gaps.

In HasGaps I compute the first block once. If m_lastGap lies before that block's first point, which is probably first * kBlockSize, I return false straight away. The test stays at block level. A gap anywhere in the first block or later still leads to the loop, so results can only match what the old walk gives. Because m_lastGap only grows between restarts, it stays conservative if blocks are later dropped. Tests should cover a list with no gaps, a gap before the range, a gap inside the range, a gap in the range's first block, and Restart clearing the state.